Module files such as MOD, XM or zipped MDZ play fine, but the info shown for them ignores the song's own name and composer stored inside the module. The title falls back to something like the file name, so a zipped "deflated.mdz" shows as "deflated". Module entries should show the title and artist the module itself declares, when they are present.

Today ModuleDecoder's factory fills in channels, output channels and a length clamped to kMaxLengthMs from the bass format, and never sets any tags on description_. Whatever the title ends up being therefore comes from elsewhere, probably a file-name fallback, which is what the zipped-module test currently expects. The bass source knows nothing about module metadata, but libopenmpt reads it directly. I already have the module bytes in hand, so I can open a libopenmpt module from memory, with silent logging and ignored errors, and ask it for "artist" and "title".

If the module fails to load, the result is just empty tags, and playback is unaffected. Empty or null values are skipped so they don't replace a fallback with a blank string. Each returned string is freed with openmpt_free_string, and the module is destroyed afterwards. Opening a second parser costs a little, but only once per file. The zipped-module test should now expect the embedded title "engine test" for both the stored and the deflated archive, rather than the archive name.